The calendar file exported from the list menu goes stale as soon as the watch list updates, so a calendar subscribed to it stops matching the items being watched. Users want an opt-in setting, off by default and remembered between runs, that rewrites that file after every update of all items.

SettingsEditor::load turns the stored AppSettings into a SettingsForm for the dialog, and save writes each field back. It converts flags such as AutoAdjustTime and AutoAdjustTimeB4Bid through number() and flag(), so only changed values reach the store. The new option belongs in the same settings key, not in config.ini next to liveTimeLeft, because its value, RewriteCalendarFile, sits beside CalendarFile in AppSettings. So I read it as nonzero in load, and in save I route form.rewriteCalendar through number(SettingName::RewriteCalendarFile, ...) with flag(), exactly like the auto-adjust flags. The default stays 0, so the option is off until the user ticks it.

Several other pieces change with this. AppSettings gains the two fields, loadAppSettings reads them, SettingsForm gets a bool, and the dialog adds a checkbox wired into load() and form(). The pass loop that actually rewrites the file is separate work and still needs a look. A test should pin down three things: the box starts unticked; after ticking and closing, both the in-memory settings and the store hold 1, and loadAppSettings reads back 1; and reopening the dialog shows it ticked.